The grid report's progress bar counts records against a total that is only known after the fill sizes its run. It jumps around, and it counts differently depending on how the items are read. The bar should move smoothly through what the fill really reads: the selection's orders, then its part of the item file. The user then sees honest progress from the first moment.

Today startFill() sets the bar's range from m_fill->recordsToRead(), clamped to 1..INT_MAX, before any step has run. Each fillTick() then resets the range from recordsToRead() and the value from recordsRead(), and writes p.text into m_percent. The total grows as the fill sizes itself, so the bar can slide backwards or leap. The clamping also squeezes 64-bit counts into an int range and keeps the range at least 1. Now that the fill reads orders by entry date and then a span of the item file, the ItemReading choice and the counts tied to it go away. The fill is better placed to say how far along it is, so I'll have FillProgress carry a percent. The procedure just hands p.percent and p.text to setPercent(), which probably sets a fixed 0–100 bar. That drops the per-tick range juggling, the early setRange in startFill(), and the <climits> include.

The FillProgress percent is the part to watch. It has to stay monotonic, reach 100 when finished, and behave when no order is in range. The grid fill test drops its per-reading counts and pins ordersRead against the orders in each case. It keeps checking the rows and the cells.